A frame whose first control is laid out as its client area (placed at the frame's origin with the frame's size) does not follow the window when the user resizes, maximises or restores it, or when the program resizes that control. Each side should take the other's size so the client area always fills the window. Closing a window by hiding it also leaves its timers, and those of its children, running. A closed window should leave no timer running.

Today set_rect stores the rectangle, keeps normal_rect_ for a normal frame, notifies kRect, fires the resize callback and then OnResized. Nothing ties a frame to its first control, so the two sizes drift apart. close() destroys the frame when its close mode asks for it. Otherwise it only hides the frame, and any running timer keeps firing. set_focus fires the focus callback with value 0 on the widget that loses focus, but a kind has no hook of its own for that moment. An edit needs one to confirm its entry when the user leaves the field.

I want to find the client area from the definitions, not from current rectangles, because current rectangles change with every resize. A frame has a client area when its first control's definition rect equals {0, 0, width, height} of the frame's definition rect. I also require both "rect" attributes to be present. Otherwise a frame without one falls back to the default, and a first control that happens to match that default would count by accident. definition_rect returns the current rect for a widget made in code.

I sync the size inside set_rect before the notify and the callbacks. Only the size changes, never the position. Recursion stops because I compare dimensions first, so the same size or a plain move causes no extra resize. Maximise and restore probably pass through set_rect and then follow on their own. I also add least_usable_size, half the definition size.

On close, I stop the timers of the whole subtree, the frame included, before hiding it. I call OnFocusLost after the focus callback, but only if the widget is still live, since the callback may destroy it.

Tests should walk through several steps and pin the rects and the "Client resize" notes for each. The steps are: a window-manager resize, the same size again, the program sizing the client, maximise, restore, and a move. The tests should also check that a frame with a non-filling first control, or with no first control, has no client area.